When a document time-stamp is refused because the document's last signature has no signature time-stamp, the tool's refusal explanation says nothing useful about why. Users should be told that cause plainly and given the next step: add an AD-RA signature with a time-stamp (pdfhost sign --policy AD-RA --tsa URL), then time-stamp that document.

Today explainRefusal scans the signing module's log lines for known refusals. It recognises one case: the line policyRefusesTimeStamp ("Politica não admite DocTimeStamp"), when it is an ERROR or WARNING, adds a cause explaining which policies accept a document time-stamp, then breaks out of the loop. The module also logs "A última assinatura do documento não tem carimbo do tempo" when an archival document time-stamp is refused because the last signature carries no signature time-stamp. No check matches that line, so the user only sees the module's ERROR and WARNING lines, at most shownLogLines of them.

I'll add a second constant for that log text and a matching check in the same loop, using the same errorOrWarning guard and the same break. The cause should explain why AD-RA needs the last signature's time-stamp and name the concrete command. This follows the existing pattern rather than adding general log parsing. A test should feed a module log holding this line at ERROR or WARNING level and expect the new cause. It should also check that the same text at another level adds nothing.